The latency figure labels its rows with fixed names such as "amplifier oversampled" or "filters with low-pass 8kHz", even when the user has pinned parameters that make those names untrue. With oversampling pinned off, a row still claims to be oversampled. With the filter section pinned out, the two low-pass rows carry different values, so both are drawn even though they measure the same signal path. Each row's name should describe the setting that was actually measured. Rows that end up describing the same path should appear once. The figure's title should be quoted the same way as in the other figures.

Today `PlanLatency` builds a list of name and value pairs. The names are hand-written and assume that every requested value takes effect. Each value set goes through `pins.Apply`, and duplicates are dropped by comparing the pinned `Values` exactly. That comparison is too strict in one direction and the names are too loose in the other. A low-pass position still differs in `kLpf` when the filter section is pinned out, so those rows survive as separate curves for the same path. Meanwhile a row pinned to oversampling off keeps the label "amplifier oversampled".

My fix is to derive the name from the pinned values rather than write it beside them. The name should mention only what can delay the signal. That means whether the amplifier is in (`kPreampBypass` nonzero), whether it is oversampled, whether the filter section is in (`kFilterBypass` nonzero), and the low-pass position via `ValueText(kLpf, ...)`. Oversampling is mentioned only with the amplifier in, and the low-pass only with the filters in. A setting that has no effect on the path then drops out of the name.

Once the name carries exactly what matters for latency, deduplication can key on the name instead of the raw values. That merges rows that differ only in a parameter with no effect on the path. The first row that produces a given name keeps its pinned values, which is fine because the others measure the same thing.

I considered keeping the fixed names and normalising the values before comparing. That would still leave a lying label whenever a pin overrides a row's defining setting, so generating the name is the better route. Parameters the name ignores, such as gain or the high-pass, are pinned identically across all rows, so ignoring them in the key should not merge genuinely different rows. I still need to check that no unpinned default differs between rows.

The first row's name changes from "amplifier (default)" to a description of its actual state. That state is probably "amplifier, not oversampled, filters out", assuming the filter section defaults to out. The title switches from `Quoted` to `QuotedTitle`, matching the other figures, which now use that helper for their multiplot titles.

A test should pin oversampling off and expect the oversampled amplifier row to collapse into the non-oversampled one. It should pin the filter section out and expect the two filter rows to collapse into "amplifier out, filters out". It should also check that every surviving row's name agrees with its pinned values.